The F2–F11 shortcuts for the two melody tracks and the wave recorder only work through the main window. The session checks a few flags and then hands the action to the window, which changes the slot selectors and presses the panel buttons. The tests can only confirm that an action was announced. They cannot tell whether a track really started, stopped, recorded or moved to the next slot. The session should carry out these shortcuts itself, exactly where the matching button would work. F1 and F12 should keep asking the window to open About and the instrument chooser.

Right now `Session::shortcutKey` looks up the action, checks it against the `AppState` flags (`track1Recording`, `track2Playing` and the others) and emits it. `frmpiano::runShortcut` then does the real work: it steps a combo box for the next slot and presses the track or wave buttons. The recorders follow the power through the `recordersEnabled` signal, which the window forwards to `waveRecorder` and `autoPlayer`. The existing test sets those four flags by hand and only compares the announced actions and which keys count as ours. It is checking a copy of the guard, not what the tracks do.

The track and wave logic now moves into objects the session owns, reached through `session->tracks()` and `session->wave()`. The window's panels just draw them, so the tests should drive those objects and check real state. For the tracks I want a compact description of the machine. It lists "R1", "P2" and so on for each track that records or plays, then both selected slots. Each case then states its outcome as one short string. A track can only play if it holds a melody. I store a short melody in slot 1 of both tracks before each case, filling in the signature, velocities and a note-on/note-off pair.

I considered keeping one session and resetting flags between cases, as the old test did. That no longer works, because "playing" is now real machine state with timers and sent notes, not a flag. So each case starts and powers on its own session, sets up its starting state with `toggleRecord` or `togglePlay`, presses the key and resets the session afterwards. These are the edge cases I want pinned. F3 on a playing track stops it. F2 and F5 do nothing while their track plays. F3 and F6 do nothing while their track records. Record on either track is refused while the other track records. F4 while track 2 plays is allowed, and both run at once. None of these may add anything to `actions`.

The wave keys get their own test. F9 with the power OFF must not record. With the power ON but no take, F8, F10 and F11 do nothing and open no save dialog. After F9 and a short wait, F10 stops and leaves an unsaved take. With a save answer queued, F11 writes the file and clears the unsaved state. A third test keeps the window path covered: F1 and F12 announce `About` and `ChooseInstrument` in that order. "A" announces nothing. All twelve function keys and Shift count as our keys, and "A" does not.

Removing `recordersEnabled` affects two more tests. For an output that disappears, I check that the tracks are disabled and the wave buttons are all off, instead of counting signals. For the power-OFF order, I log the wave's `buttonsChanged` and the tracks' `changed` signals instead. `switchPowerOff` disables the wave first and then the tracks, so the log reads wave off, tracks off, port closes. When the close fails, it goes on with shows ON, wave on, tracks on.

Outside the tests, the session also takes over the shutdown-by-signal path, replacing `beginShutdown`/`finishShutdown`. It keeps the wave take, disables the tracks, then closes the port. It also takes over loading the stored melodies and offering the kept take. The window's `runShortcut` shrinks to the two window-opening actions.